On almost every tick the graph redraws the scale labels in the left column of each memory panel, and most of the time nothing has changed. The total is the same, and nothing has drawn over that column. Today the work is still done: the template gets copied, the labels are laid out, and the result is compared with the old pixels. The redraw should be skipped entirely when it cannot change anything. It must still come back in full after the total changes or anything paints over the scale.

Right now DrawScaleLabels always runs the whole Redraw of the 40×120 scale area. Redraw saves the pixels, draws, and then restores the old dirty region when the area comes out unchanged. That keeps the screen from being repainted, but the drawing and the comparison still happen on every tick. To skip that work I need to know two things: whether the total is the same as last time, and whether anything has disturbed the column since. The form can remember the total per slot. The "disturbed" part belongs in the Canvas, because only the Canvas sees all drawing. So I am giving it a watched rectangle and a touched flag, set through Watch and read through Touched. MarkDirty already funnels every drawing operation, so it can set the flag whenever a clipped change intersects the watched rectangle.

Some things change what the next drawing looks like without marking anything dirty: a different brush or font colour, SetFont, SetFontBold. Those set the flag as well, to be conservative. The mutable Image() accessor hands out raw pixels, so it counts as a touch too. That means ImageControl::paintEvent has to use the const overload, or every paint would defeat the skip. The flag starts out true, so the very first call always draws. Watch is called only after Redraw finishes, so the drawing the scale does itself does not count.

A test should pin down four things. A second call with the same total leaves no dirty rect. A copy painted over the column brings the exact scale back. A brush colour that is changed and then restored still counts as touched. A new total redraws every label.